Passing integer arrays to the batch entry points, such as move sequences to `CubeBatch.apply` or per-cube `scramble_lengths` to `CubeBatch.random`, always widens the whole array to 64-bit. For a compact move array, say `uint8` or `int8`, that means a full int64 copy and then a second copy into the module's own buffer before any checking starts, which costs memory and time on large batches. The arrays should be read in their own narrow element type where possible. Validation, error messages and the clamping of large unsigned values must stay exactly as they are, and each element should still be read only once.

Today `read_int_array` calls `numpy.asarray`, checks the dimensions, and then asks `read_integer_matrix` for either `Element::uint64` or `Element::int64`, depending only on whether the dtype kind is "u". It then copies the result into `IntArray::values`, a `std::vector<std::int64_t>`. For unsigned input each value above int64's maximum is clamped to that maximum, and signed input is copied with memcpy. The callers then loop over `values`. So an int8 move array is widened to int64 by the reader, copied again into our vector, and only after that turned into the `uint8` sequence that `apply_sequences_internal` needs.

I want to stop widening and keep the read buffer. `IntArray` will hold the `MatrixRead` and the `Element` it was read as. It also gets a plain `scalar` for the 0-d case, and a `for_each` that walks the elements row-major and casts each one to int64 as it reads it. `for_each` stops as soon as the callback returns false, and it still clamps uint64 to int64's maximum. I pick the element from the dtype's kind and itemsize. Itemsize 1 maps to int8 or uint8, and signed itemsizes 2 and 4 map to int16 or int32. Unsigned itemsizes 2 and 4 fall back to int64, since the reader has no uint16 or uint32 element and NumPy can convert those. Anything else becomes uint64 or int64. A typed view is the better choice than converting in NumPy with `astype`. `astype` would bring back the copy I am removing, and a check followed by a copy would read the caller's memory twice. The check and the copy have to happen in one pass.

Callers change with it. In `CubeBatch_apply`, the move sequence becomes a `unique_ptr<uint8_t[]>` sized `rows * cols` inside `guarded`. Each value is range-checked and stored in the same pass. The first bad index and value are remembered, and the existing message, with its row/column location for 2-d input, is built afterwards inside `guarded` because it allocates strings. In `CubeBatch_random`, the default of 20 becomes `lengths.scalar = 20` and `ndim` stays 0. When one length per cube is given, I fill an int64 vector for `WalkLengths` during the negative check. `WalkLengths` probably wants int64 pointers, so that copy stays, but the copy of the whole input does not. I also fold the two dimension errors into one condition. When `scalar_ok` is set and ndim is 2, the format already prints "0 or 1", so the message text does not change.

Edge cases. An empty array has `rows * cols` equal to zero, so `for_each` does nothing and `new uint8_t[0]` is fine. A 0-d array where a scalar is allowed still goes through `convert_i64`. Stopping at the first failing element gives the same reported index as the old loop, which also returned on the first bad value. The old path clamped uint64 before checking, so a huge unsigned move still reports as out of range, and a huge unsigned length becomes int64's maximum. `read_integer_matrix` has to accept the narrow element types, and the `Element` enum probably has them, since the `switch` names them. That still needs a look, along with whether the reader reinterprets memory or converts it.

Other details: `<memory>` and `<type_traits>` are new includes, and `<cstring>` may no longer be needed, which is worth checking. The vectorised word kernels in the other file change independently and do not affect this path.

Tests should cover `apply` with int8, uint8, int16, int32, int64, uint16 and uint64 move arrays in 1-d and 2-d, and show that they give identical cubes. They should pin the error text and index for a negative or too-large move, including the 2-d "row, col" form and a uint64 value above int64's maximum. For `random`, they should cover the default length, a scalar, a per-cube uint8 array, and a negative length in both the scalar and the indexed message. They should also check the dimension errors for a 2-d `scramble_lengths` and a 3-d move array.